Text shown in our views cannot be selected. Pressing and dragging over a label does nothing, double-clicking a word does not pick it, nothing is highlighted, and there is nothing to copy. That matters for anything a user reasonably wants to lift out of the UI, such as error messages, paths or names. Selectable text should behave as on other desktops. A press and drag picks a range from the nearest character edge to the pointer, even across wrapped lines. A quick second press picks the whole word under it, or a single character between words. The range is highlighted behind the glyphs and can be copied.

The text layout wrapper can measure and draw itself. It keeps a Pango layout and an `origin_` offset and shows it through `pango_cairo_show_layout`. It cannot answer any geometric question about its own characters. The view host and painter are getting a selection (anchor and head in bytes, a double-click window, highlight drawing through `drawTextSelection`). They need the layout to turn points into offsets, offsets into words, and ranges into boxes. Pango already knows all of this, so I am adding thin queries on the layout rather than guessing at glyph positions from the outside.

I keep everything in byte offsets into the laid-out text. `pango_layout_xy_to_index` and `pango_layout_line_get_x_ranges` both work in bytes, and the selection stored by the host is in bytes too. Exposing the text itself lets callers slice the copied string with the same offsets. Coordinates are relative to the frame's top leading corner, so I add `origin_` going into Pango and subtract it coming out, matching how `draw` positions the layout. For the hit test, Pango reports the character hit plus a trailing count. I step forward that many characters with `g_utf8_offset_to_pointer` so a point past a glyph's middle lands after it, and multi-byte characters stay whole.

For words I could scan bytes for spaces, but that breaks on punctuation and non-Latin scripts. Pango's log attributes already mark word starts and ends per character, so I use those. There is one attribute per character plus one for the end, so the character count is `count - 1`. Empty text yields an empty range. I convert the byte offset to a character offset and clamp it to the last character, so a click past the end still finds something. Then I walk back to the nearest start or end mark. If I land on a start, I extend forward to the matching end. Otherwise the press sits between words and I take just that character. Both ends are converted back to bytes.

For boxes, I walk the layout's lines. For each line I take its y range and the x ranges the byte range covers, and emit one rect per nonzero piece. The result is freed with `g_free` and the iterator with its free call. An empty or reversed range returns nothing. Tests should pin down a hit on each half of a character, a multi-byte character, a double-click inside a word versus on a space, a range spanning a wrap giving one rect per line, and an empty layout.